The status panel's tooltip gives the technician the account of the last scan: which ports were tried and why each one failed. It cannot be copied, though, so it cannot be pasted into a report. It stays in the language that was active during the scan even after the language buttons are pressed. Chinese text in it does not come out as readable characters. The panel needs a right-click menu with a "Copy scan account" entry, in all three languages, that the keyboard can also reach. Both diagnostic tooltips should follow the chosen language.

Right now the quiet channel is wired up in main by a local install_diagnostics. It sets on_scan_finished to build the account with DescribeScan. It uses the language in force and the lock box's state at that moment, puts the account into pnMsg's hint, and refreshes cmbBaudRate's hint with DescribeLink. The window mirrors a hint into the tooltip through DisplayText(c.hint()). Nothing rewrites the tooltips afterwards, so after a language button is pressed the account stays in the old language. A later change to the lock box would also be misreported if the account were rebuilt naively. There is also no way to take the text out of a tooltip.

I am moving the wiring into the diagnostics module as InstallDiagnostics. It can then be reached from tests, and main only passes it a trace callback in place of the WireTrace pointer. To rewrite the account in another language, I have to keep the scan's record, not the finished text. A small shared LastScan holds the record, a done flag, and the lock state read when the scan finished. One show lambda then rebuilds both hints from that state. For the language switch, I wrap each of btnEng, btnGB and btnBIG5's existing on_event: the original switch runs first, then show. This keeps the caption switching as it is. Reading the lock box again inside show would be simpler, but it would let a box cleared after the scan change what the account says happened.

The hint texts are UTF-8 in every language. DisplayText probably does not treat them as UTF-8, so for the tooltip branch I switch to QString::fromStdString. I leave the pnCardID path alone.

For the menu, I set CustomContextMenu on pnMsg, so a right click there opens a menu with one entry. Its caption comes from a new row in the diagnostics text table. The menu font uses the language's font families, so the Chinese captions render. The entry is disabled while pnMsg's hint is empty, which means before the first scan, and the clipboard is left untouched. Triggering it puts the account on the clipboard, and also on the X11 selection when that is supported, for middle-click pasting into a terminal. For the keyboard, the window's contextMenuEvent opens the same menu below the panel, but only for Keyboard-reason events. A right click on a button or in empty space opens nothing. Shift+F10 in keyPressEvent does the same thing as the context-menu key. Line edits handle their own context events, so they keep their native menu.

There are some edge cases. The menu deletes itself on close. It has an object name so tests can tell it apart from an edit's own menu. If pnMsg is missing or hidden, the event is ignored. The map passed in must outlive the handlers, because the lambdas capture it by reference. InstallDiagnostics has to run after FormCreate, since it wraps handlers that FormCreate probably installs.

The tests need to pin down several things. A Chinese account has to survive in both the tooltip and the clipboard as characters; comparing the tooltip's length with the UTF-8 decode catches a byte-wise conversion. The menu has to open by right click on pnMsg, by the menu key, and by Shift+F10 from buttons and the lock box, with the caption in each language. A right click on a button must open nothing. Before a scan the entry is greyed and the clipboard stays as it was. Over silent ports with the lock ticked and then cleared, cycling through the languages has to give each language's opening words and lock phrase. Returning to a language must give back the same account. The link tooltip has to follow the language too, and the window title must still switch.